The emulated registry accepts every change the program asks for. On real Windows some keys refuse an ordinary program's writes, and then the program has to show "Access is denied." The emulated registry should refuse the same changes on such keys. The machine tool acts as the machine's administrator, so it must still be able to change those keys. Without this, the program's denied-access paths can't be exercised or tested on the emulated machine.

Today EmulatedRegistry applies SetValue, DeleteValue and CreateKey through Modify. The errors it returns are file-not-found, access denied, and the corrupt and I/O-failed codes, but no key ever refuses a change. It also defines kErrorFileNotFound and kErrorAccessDenied itself. Those numbers are now needed beyond the registry: the shell answers them when writing and deleting shortcuts, and LinuxSystem::ErrorText words them. I'll drop the copies here and keep only the registry-specific 1015 and 1016. The shared ones probably come in through the header that brings in Refusals, and that needs a check. I'll hold a Refusals built from the machine root. The header's own comment says it lists the keys that refuse the program's changes. A small Refused(root, subkey) helper checks it before each change and returns access denied.

A single flag, honourRefusals_, default true, lets IgnoreRefusals switch the check off, and EmulatedMachine forwards it for the tool. Reads stay unrefused. Tests should pin down three things: a refused key answers kErrorAccessDenied on set, delete and create, it changes nothing, and it succeeds after IgnoreRefusals.